One of the profile-file tests fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around a flush. That reaches past the code under test: both settings apply to the whole test process for as long as the flush runs, and they rely on POSIX resource-limit behaviour. I want the suite to stop changing process-wide limits and signal handling. The other tests for a failing flush stay, and they must still show that the file on disk is left alone and the pending change is kept.

The test FlushOntoAFullDiskFailsAndLeavesTheFile saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 16 bytes. It then flushes a value longer than that, restores both settings, and checks three things: the flush returned false, the file still reads "[S]\r\nk=1\r\n", and the folder holds only file.ini. The check is useful, but the setup is not local to the test. The limit and the signal disposition belong to the process, so any other write in that window is also cut off at 16 bytes, whether it comes from the runner, Qt, or a thread. If an ASSERT fails halfway through, SIGXFSZ is also left ignored. The test depends on the rlimit and signal headers, which tie this file to POSIX behaviour.

I could keep the scenario and fork a child to do the flush under the lowered limit, or fake the write failure behind some seam. The fork makes the test much heavier, since gtest and Qt state would be duplicated in the child. A seam would mean changing production code only for this test. I'd rather drop the test. A failing flush is still covered by the test where the folder name is too long for the temporary file, and by the one that flushes over a folder. Both check that the file is untouched, and the first also checks that the value is kept for another try. I'm giving up an explicit check that a partial temporary file is removed, and that gap should be noted.

Once the test is gone, csignal and sys/resource.h have no users, so their includes come out. The comment "Ways a flush fails that bind every user, root included" covered two tests and now sits above one, so it becomes singular. The remaining tests need no changes.